When a key path, value name or string value contains an embedded NUL, the registry wrapper silently stores only the part before it. It creates the wrong key, writes the wrong value name, or saves truncated text. Such arguments should be rejected with a clear error instead.

Open, Create, SetDword and SetString all pass their std::wstring arguments through c_str(). The Win32 calls read these as NUL-terminated, so anything after an embedded L'\0' is silently dropped. Creating "SOFTWARE\A\0B" makes "SOFTWARE\A", and setting L"c\0orrupt" stores text that reads back as "c". No error is raised, and the caller believes the full value was written. I could pass explicit lengths, but that doesn't work for paths or names, which have no length parameter. For text it would need a different value type such as REG_MULTI_SZ. So I'll refuse early: a small helper finds any L'\0', and the operation raises ERROR_INVALID_PARAMETER through the usual CRegKeyException path. SetString has to check both the name and the text. Other calls that take names, such as queries and deletes, probably deserve the same check; I still need to look at those.

The tests should add cases to the existing exception-text table for a NUL in the text, in the name, and in the path. Each should expect code 87 and "The parameter is incorrect." Because the message formats name.c_str() or subKey.c_str() with %ls, it shows the name or path only up to the NUL ("Mask", "SOFTWARE\A"). The tests should pin that exact text.